Scanning the UTXO set for a miner's address currently reads the node's whole scantxoutset answer into memory with no ceiling. It then builds every member of every unspent output into values, even though only amounts and heights are used. If the address holds a great many outputs, or the answer runs away, this can exhaust the machine's memory. The scan should refuse an answer past a sensible size and keep only what it needs. Callers also want to know which individual outputs are still immature, by height and amount, not just the totals.

Today scanEarnings asks the node for scantxoutset over the address and hands the decoded result to earningsSnapshot. That function copies the whole "unspents" array out of the result with json::required<json::Value>. It then walks it, reading each output's height and amount and sorting the satoshis into mature and immature by kCoinbaseMaturity. Nothing limits how large the reply body may be, and every field of every output (txid, scriptPubKey, descriptor and so on) becomes a json value before we look at two of them. The answer grows with the chain and with how much has been paid to the address, so memory use has no bound.

The client now offers a second call() overload taking a ReplyBounds: a maxBytes ceiling, past which the reply fails as RPCTransportError ReplyTooLarge and is read no further, plus a keep predicate over key paths below "result". I'll use that overload rather than trimming after the fact, because trimming would still pay for parsing everything. I'll pick a ceiling of 64 MiB. At roughly 450 bytes per output that holds about 140,000 outputs, far beyond what a solo miner's address carries. The keep predicate keeps the top-level "success", "height" and "unspents", and within each output only "amount" and "height". These are exactly the keys earningsSnapshot reads. I need to get the path shape right: the array index does not appear, so the element members sit at depth two under "unspents". If I drop a key the decoder needs, every scan would fail with a DecodeError. Inside earningsSnapshot I'll also take "unspents" by reference via json::field instead of copying it, since the array can be large.

For the immature outputs, I'll add an optional pointer to a vector of EarningsOutput on both earningsSnapshot and scanEarnings, defaulting to nullptr so current callers compile unchanged. The entry is pushed in the same branch that counts an output as immature, so the list always agrees with immatureOutputCount and immatureSats. The header comments need to mention the new ReplyTooLarge outcome and the meaning of the new parameter.

Tests should check that a reply one byte over the bound is refused and one exactly at it is read, whether or not the server announces a Content-Length. They should also check that earningsSnapshot fills the immature list with the right heights and sats and leaves mature outputs out. And they should confirm that a reply carrying extra per-output fields still decodes to the same snapshot under the keep filter.